Every benchmark program repeats the same startup: forcing the offscreen Qt platform, creating the application object, registering the program classes, then running Google Benchmark. Each benchmark should keep only its benchmarks and get that startup from one shared place, so the copies cannot drift apart.

Today the upload-against-reference benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a TApplication, calls RegisterProgramClasses(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid repaint, upload volume and upload-over-latency benchmarks carry the same main, word for word. I am deleting it here, along with the includes for register_program_classes.h and application.h, which only that main needed. The datetime and format_settings includes stay, since the benchmark body probably still uses them.

The startup still has to exist once. The benchmark targets probably need to link a shared entry point that keeps the same order: the platform variable is set before the application is constructed, and classes are registered before any benchmark runs. I still need to check the build files for that. To confirm it works, each benchmark should still link, start without a display, and honour filters passed through argv.